When a server answers with a status line followed by header lines that never end, the widget's HTTP layer gets stuck. Cancelling the transfer, or letting its deadline expire, does not free things up. Every later request through the same network manager waits behind it, even requests to another server, while the flood piles up in memory.

A transfer cut short or cancelled in that state should really end, so the next request goes out and completes. Separately, a page request should not follow a redirect to a different host; moving to https on the same host is fine.

Today `Transfer::stop` disconnects from the reply, clears `m_reply`, and queues a zero-delay single shot on the reply itself that calls `abort()` and `deleteLater()`. That deferral exists because Qt does not expect a reply to be aborted inside its own signals. For an ordinary server this works. For one that sends header lines without end, the abort never takes effect in time. Qt's network thread reads the head of an answer, and the size line of a chunk, a byte at a time, and returns to its event loop only when no byte is waiting. A server that keeps the bytes coming therefore holds that thread. The abort queues behind it, every later request of the manager queues behind it too, and the lines accumulate.

Nothing at the Qt API level lets me interrupt that read. What does work is pulling the connection out from under it: shutting down our end of the socket makes the read end. Qt does not say which socket belongs to a reply, so on Unix I go through the descriptors under /dev/fd. I ask each one for its peer with `getpeername`, and call `shutdown(SHUT_RDWR)` on those whose peer port matches the URL's port. The default port is 443 for https and 80 otherwise. The address must match too, unless the URL's host is a name: then the `QHostAddress` is null and any address on that port matches. This is coarse. Every connection of the process to that server goes. Qt resends a request that had no answer yet, but an answer already arriving on another connection is cut. On other platforms the function does nothing, which is no worse than today.

The order inside the new release step matters. The reply is aborted first, so that once Qt's thread is free it drops the request rather than sending it again. Then it is deleted, so no error Qt reports while the connection goes down can reach it. Only then are the connections dropped. I drop them only when the reply was cut: either it had not finished, or it ended with `OperationCanceledError`, which is how Qt's idle timeout shows up and means the answer may still be pouring in. A reply that finished normally leaves its connection alone.

The timing of the release also has to change. Deferring it from a reply signal remains necessary. But outside one, for example when the context is destroyed or the deadline fires, I release right away. The network manager may be destroyed next, and it waits for its thread. So `stop` checks whether `sender()` is the reply. When it defers, the single shot's context is `reply->manager()` rather than the reply, because release deletes the reply itself.

Elsewhere, the idle timeout is what bounds the flood when the caller's deadline is long. A head still in the making counts as silence, so Qt cuts it. The transfer timeout therefore becomes the smaller of the deadline and 10 s. I also restrict Page redirects in `checkRedirect` to the same host as `m_result.url`. A page stands for the picture server's own answer, so it may move to https but not away. The mode comment is updated, and tests should expect a page's result URL to be the one asked for.

Tests need a fault server that can flood headers, plus a count of bytes it has sent. An "endless head" row should fail under the short deadline in every mode. A dedicated test should cover both a cut and a cancel, the cancel coming only after more than 1 MB has gone out so the thread is really busy. Each should then be followed by a request to the same server and to another one, which must complete successfully.